While step learning runs, the audio thread writes into the variant being learned. Meanwhile the grid editor paints that same variant and reads its selected beat on the message thread without any coordination, so the UI can read half-written data. Reads of the learned variant should be coordinated with learning. Ordinary reads must still never make the player skip an audio block.

Today PatternGridComponent::paint and PatternGridEditor::updateBeatControls read the variant's steps and beats directly. PatternPlayData already has treeLock and ScopedTreeEdit for message-thread edits. Step learning, though, writes into learnVariant from the audio thread while learnState is 3, and nothing on the reading side keeps that out. Always taking treeLock on reads would be simple, but every repaint would then risk making the player skip a block. So I want a scoped guard that takes the lock only when the variant being read is learnVariant and learnState is 3. In every other case it holds nothing. Only the message thread enters state 3, and the reads also run on the message thread, so the check cannot race with a learning that starts while a read is running.

The grid has no pointer to the player, so I add a findPlayer callback that the editor wires up. The owner may be null, for example when there are no patterns. In paint, I take the guard before numSteps() runs, after the null check on the variant. While I am in these files, I move the duplicated noteName helpers into one shared patternNoteName. A test should check that the guard locks only for the learn variant in state 3, and that it is harmless when the owner or the variant is null.